The window keeps marking a song as modified when its file would not actually change. The clearest case is Undo: it brings back a tempo or gap stored in single precision, so the number is not bit-for-bit the captured one even though it writes out identically. The modified mark should mean one thing only: saving now would produce a different file than the one last captured. Selection marks and the transposition must not count. Tempo or gap values that write the same must not count either.

Today `TSongBaseline` keeps its own copies of the notes, BPM, music offset, video gap and tags. `Differs` compares them field by field with `!=`, and compares the notes in memory order through `SameSaved`, which looks at start, length, pitch, kind, whether the voice is the second one, and text. Comparing doubles exactly is the root of the false "modified". A value that went through single precision on Undo differs in its low bits, but the writer formats it the same. The field list is also a second description of the file format. It can drift from what the writer really emits: `UseBOM` is not compared at all, and the note order is assumed rather than checked.

Rather than adding tolerances per field, I want to compare what actually matters: the text `SongFileText` would produce. `Capture` will keep the saved part of the song (notes, BPM, offset, gap, tags, `UseBOM`) and its file text. Because the writer updates the header numbers inside the tags, it must work on a copy, never on the caller's song. Differences in note order, float noise and anything the writer ignores then fall out on their own. I still need to check that `TNote` has an `operator==`, and that the writer leaves out selection marks and the transposition as the new header comment claims.

The window calls `Differs` on every timer tick, so rebuilding the text each time is wasteful. I will keep the last seen saved part and the last answer in mutable members, and regenerate only when that part changed since the previous call. A selection change may force one rebuild, but it still answers "same". `Capture` resets the cached answer to false. Tests should cover a BPM or gap round-tripped through float that reports no difference, a selection-only change, a real edit that reports a difference, and an edit that is then reverted, which goes back to no difference.